The settings tool should move itself off any memory card it may later format, before it runs. It decides this with the formatter's card test on the disk that holds its folder. Nothing checks that this decision follows the formatter's test for the cases that matter. The hard one is an SD card in a built-in reader, which reports itself as not removable but is still a card. We want a test that proves the tool relocates from a USB reader and from a built-in SD slot, and stays put on soldered eMMC and on an NVMe disk.

Today IsRemovableDrive takes only a path and calls IsRemovableCard with CardHost::System(). That answers from the real machine's disks and mounts. The dialog takes that function directly as its m_isRemovable callback. So a test can only see how the real machine is laid out. There is no way to describe an SD card in a built-in reader, or an eMMC or NVMe disk, and check that the tool's relocation decision matches what the formatter would treat as formattable.

I want the host to be a parameter. I will give IsRemovableDrive a CardHost argument that defaults to CardHost::System(), so existing callers keep their behaviour. The include for card_discovery moves into the header, since the signature now names CardHost. I could have made the dialog itself accept a host instead. But it already has SetRelocation, which takes a removable-test lambda, and that seam is enough. Because of the new default argument, the dialog's constructor can no longer store the bare function pointer. It wraps the call in a lambda that uses the default host.

The test uses FakeSystem to build one disk per case: its removable flag, bus and type, one partition with major 179 and minor 1, and a vfat mount at a card folder under the fake root. I canonicalise the root so the mount matches the resolved path. The four cases cover the tricky ground. A USB reader is removable on the scsi bus. An mmc device of type SD reports not removable yet must move. An mmc device of type MMC is soldered and must stay. NVMe must stay.

For each case I check two things. First, IsRemovableDrive with the fake host agrees with the expected result. Second, the dialog's behaviour follows from it. When relocating, Init returns false, the start callback fires, and K420_Setting appears under local/Orbilux. When staying, Init returns true, nothing starts, and nothing is copied. NoViewer and a log capture keep the run quiet, and SCOPED_TRACE names the failing case.